The calculation-sheet tests wait for the frmCAL window with their own polling timer. They start driving it as soon as it is visible and modal, whether or not the platform has made it the active window. Other form tests now share one helper that waits for the modal form to be up and active before acting. The sheet tests should work the same way, so that keyboard and focus steps behave reliably and one convention covers every form test.

Today WhenSheetShown builds its own QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget() for a visible frmCAL, then stops, deletes itself, pumps processEvents once, runs `act` and clicks cmdQUIT. Nothing in that code waits for the sheet to become the active window, so focus-dependent actions can race the window manager. The other form tests already hand this job to testing_support::WhenModalOf. Their ad hoc setActiveWindow/processEvents or qWaitForWindowActive calls are being dropped, which suggests the shared helper now makes sure the window is active before calling back.

I'll replace the hand-rolled timer with WhenModalOf<results::frmCAL>. I keep the same contract: run `act` on the sheet, then click cmdQUIT whatever `act` found, so a failing check still closes the modal and the test doesn't hang. That means including support/when_modal.h and dropping the QTimer include here. The comment should say the sheet is "up and active". The existing sheet tests are the check: they should pass without any activation calls of their own.